When a conversion stops partway through a mission because of a failure, the report still resolves the open script's items. Any item whose GTA1 line number was not seen gets the note "this mission has no GTA1 line N". That claim is wrong: the line may simply sit beyond the point where reading stopped. The note should only appear when the mission was read to the end. Also, in the passed-over summary, groups with the same number of lines should always list the keyword groups before the group without a keyword, so the ordering is predictable.

Today `finishScript` runs in two places. `scriptOpened` calls it when the next script begins, and `text` calls it when the report is rendered. For each item pointing at a GTA1 row, it asks `hint` for an extra reason. `hint` first looks for the row among passed-over lines. If the row is not there, it checks `m_numbers`. A row missing from `m_numbers` produces "this mission has no GTA1 line " plus the row. That is only true if every line of the mission was read. `text` receives a `failure` string, and a non-empty one means the run was cut short, so the last open script may be incomplete.

I'll give `finishScript` a `complete` flag and pass it through to `hint`. `scriptOpened` passes true, because a new script opening means the previous one was read to the end. `text` passes `failure.empty()`. When the script is incomplete, `hint` returns an empty string for unknown rows, and the reason stays as it was. The passed-over branch is left alone. A line we actually saw and passed over is a fact whether or not the run finished. An alternative would be to suppress hints only in `text` or to clear `m_numbers`. Passing the flag is simpler and keeps the decision in one place. The header needs the new signatures. The stale `gta1Line` declaration there can go too, while I'm in it.

Separately, `passedOverSummary` uses a stable sort on group size only. Ties therefore keep the order of `byWord`. If that is an ordered map keyed by the word, as the sorting assumptions here suggest, the empty keyword sorts first among equals. I'll break ties so that a non-empty word comes before an empty one, which puts lines without a keyword last among groups of the same frequency. Ties between two non-empty words still keep their stable order. I'll also note that `Block_text` elsewhere now prints a bare ":" for an empty statement. That is independent but related output.

Tests should cover four cases:
- A failure partway through a mission, with an item pointing at an unread row: no "has no GTA1 line" note.
- The same item in a completed script, or after the next script opened: the note appears.
- A passed-over row in a failed run: it still gets its "was not translated" hint.
- Two summary groups of equal size, one without a keyword: the keyword group is listed first.